In workbook mode the "Publish Automaton" tab sits at the end of the tab row, after "Submit" and "Simulation". Next and Back still step through pages by page number, so they jump around instead of moving to the neighbouring tab. They should follow the tabs' visible order.

Today NextPage and BackPage start from ActivePageIndex() and walk page indices upward or downward. They stop at the first index where PageShown is true and call ShowPage on it. That only matches what the user sees while tab order equals page-index order. ApplyMode is about to move the publish page's tab to the last position in workbook mode, and back after the pages before kPublishPage in editor mode, using tabBar()->moveTab. Once that happens, index order and tab order differ, and Next from "Simulation" would skip or revisit tabs.

So I will walk the QTabWidget itself. I start from pages_->currentIndex(), step by tab position, skip tabs where isTabVisible is false, and call setCurrentIndex, which should run the same page-change handling that ShowPage triggers. That handling still needs a look to confirm it. At either end the loops simply find nothing and stay put. I could instead keep an index-order table in sync with moveTab, but that duplicates state the tab bar already holds. A test should check, in workbook mode, that Next from the tab before publish reaches publish last, that Back reverses this, and that editor mode keeps the old order.